Console and error messages are assembled by plain string concatenation, and the exception handlers pass e.what() onward as raw text. File names, quoted labels and the text of errors are therefore pasted in with no consistent treatment. All of these messages should go through one shared way of forming message text, so that names and error texts look alike everywhere they are printed. That keeps the output consistent and lets the presentation be changed in a single place.

In this file savedStateRefused builds "Cannot open " + name + " " + why and hands that string to say. Several catch blocks, in openWindow's callback wrapper, windowedStart, commandLineCallback, zelkornFunction and the lambda in windowFunction, call sayError(e.what()). The console interface is changing so that say and sayError take a formatted Message, with overloads that take a std::exception, and the other call sites across the project are moving to message("...{}...", args). Once say no longer takes a std::string, the concatenation here probably stops compiling. Passing e.what() as raw text would also skip whatever treatment the message layer gives an error's text. So I rewrite the refusal as message("Cannot open {} {}", name, why) and pass the exception object itself to sayError.

I want the exception overload and not message("{}", e.what()), because the console already turns an exception into message("{}", e) in say. That leaves the message code to decide how an error's text is shown, and every handler gets the same result. The surrounding behaviour stays as it is: bledy(3) and bledy(6) are still called before printing, and the fallbacks return ended(1) or an empty result. A test should check that a refused saved state still prints "Cannot open" followed by the name and the reason. It should also check that a throwing callback prints the exception's text through sayError.